Each Turkic language module spells out its own type for the parsed override table, which has to match whatever the shared lexicon parser returns. The table's type should come from the lexicon code, and a Verb should be built with every field given.

Today override_columns() in this module, and in its Turkmen, Tatar, Azerbaijani and Uzbek siblings, returns a const std::unordered_map<std::string_view, Columns>&. Columns is a per-language alias for an array of optional string_views, one for each column of kTags. The static table is filled from lexicon::parse_columns(..., kTags). So the table's shape is written out once in the parser and again in every language, and any change to what parse_columns returns has to be repeated in each of them. I am changing the return type to lexicon::ColumnTable<kTags.size()> and deriving Columns from its mapped_type in the headers. That leaves lexicon as the one owner of the layout. Code that indexes a row as Columns should keep compiling, though every use still needs a look.

In Verb::from_infinitive the braced initialiser names only the entry and leaves the other members to default. I am adding an explicit {} for the remaining member here, and for three in the Azerbaijani Verb, so each field is given. That probably quiets missing-initialiser warnings. The build is the main check: every language should compile against the new table type. I would also add tests that an overridden verb still picks up its override cells and that an unlisted bare ending is still refused.